The Lumra material shows no panel in the material editor: its parameter dialog is never created, so its parameters cannot be edited there. The material editor should show the material's automatic parameter panel, with the material's own dialog behaviour wired into it.

Today LumraMtl::CreateParamDlg returns nullptr, so the material editor gets nothing to show. The class descriptor can now build the automatic panel itself. Its CreateParamDlgs makes a parameter map in a rollout page for each block declared with P_AUTO_UI, and returns null when there is none. So I'll call lumraMaterialClassDesc.CreateParamDlgs with the editor window, the IMtlParams and this, and return its result. The material's own procedure, LumraMtlDlgProc, then needs to sit on that map. ParamBlockDesc2::SetUserDlgProc stores the procedure on the descriptor and also hands it to the open map, if any. That means I can set it after the panel exists rather than before.

The edge case is a panel that could not be built. If I set the procedure anyway, it would stay on the descriptor with no map to own it. So I only create and set it when masterDlg is non-null, using map 0, the single map. The new header also needs including. A test should check two things. First, that CreateParamDlg returns a non-null dialog whose map carries the material's procedure. Second, that when the panel fails to build, it returns null and leaves the descriptor without a procedure.